The download progress output is meant to print at 5 MiB and then every further 20 MiB. After one large read, though, the next line waits until 20 MiB past the current count. A 64 MiB download read as 60 MiB then 4 MiB never reports 64.0. The schedule should follow the fixed marks.

Right now, when a read crosses the threshold, the progress reporter prints one line and moves the next threshold to 20 MiB beyond the current count. So a first read that lands at 60 MiB prints "已下载 60.0 / 64.0 MB" and pushes the threshold to 80 MiB. The final 4 MiB read, which brings the total to 64 MiB, prints nothing. That does not match the test's name, LinesAtFiveMebibytesThenEveryTwenty. I want the threshold to start at 5 MiB and rise by exactly 20 MiB each time a line prints, no matter how far the count has jumped.

I'm keeping the rule of at most one line per read, rather than emitting a line for every mark a single read passes. So after the 60 MiB read the threshold becomes 25 MiB. The next read, at 64 MiB, is past it and prints a second line. The test case should assert both lines, in that order.

The other cases should keep their current output: exactly 5 MiB, the crossing read showing its own count, and one-decimal rounding. In each of them only one threshold is crossed. I still need to check where the reporter updates its threshold.